Several test files have drifted from the project's clang-format style. Table-driven tests declare their local Case structs on one line. Case table entries are packed several to a line. Trailing comments in struct fields line up inconsistently. Some over-long calls and declarations are wrapped by hand. Running the formatter over these files currently produces a large, noisy reformat, and that gets in the way of reviewing real changes. I want the files to pass the formatter unchanged. Hand-aligned tables that read better as they are should stay as they are.

In the time-helper tests, each table-driven test declares its Case struct inline on a single line, for example the one in GPSLeapSecTest.NamedDates or ParseDateTest.Errors. clang-format wants one member per line, so each of these one-liners reflows whenever the file is formatted. The GetmsecTest case array also packs several initializers per row with manual spacing, and the formatter does not keep that. Related files have the same drift: columns of trailing comments in option structs, and long EXPECT_EQ calls and function declarations wrapped differently from what the formatter emits. The cause is plain. These files do not match the formatter's output.

I will make the files match the formatter's output exactly, so later runs leave them alone. The other choice would be to turn formatting off for whole files or regions. That hides everything and lets drift build up again. I use `// clang-format off` / `// clang-format on` only where a dense layout really reads better than the reflowed form. The Yy2Year case table is a short grid of two-digit years, and the NumDecimal rows pair each name with its resolution. The long "0.099 s is too short" row in the quality-check interval table is another spot. In the GetmsecTest table I take the formatter's one-per-line layout, since the packed form had no real alignment to preserve.

The edge case to watch is where the guards sit. Inside an aggregate initializer they must be placed so only the intended rows are exempt and the rest still get formatted. None of this changes meaning: struct member order, types and initializer values all stay the same, so the tables mean exactly what they did. I still need to check the other test and header files under the same formatter config, since more of them have probably drifted.

No new test is needed because behavior does not change. The check is that the existing suites still build and pass after reformatting, and that running clang-format on these files again is a no-op. That no-op run is the property worth guarding, ideally as a format check in the build.